When a CEL file is damaged, the extraction step only reports "The CEL file X cannot be read", with no hint of what is wrong. The legacy reader already knows why it refused the file, but that reason is lost once no reader accepts it. The failure message should say where the file is damaged, such as which table at which offset.

Today `UnifiedCELData::CreateAdapter` tries the generic adapter and then the legacy one. If the legacy adapter's `CanReadFile` also fails, the candidate is dropped, so `adapter_` stays null. `GetError` goes through `Adapter()`, which probably throws when nothing is held, so the legacy reader's error text is gone before anyone can ask for it. I will keep that text in a `refusal_` member when the legacy candidate refuses the file, and clear it each time `CreateAdapter` runs. `GetError` then returns it only when no adapter is held and the text is non-empty; otherwise it keeps the current path through `Adapter()`. I prefer this to keeping the refused adapter alive, because `HasAdapter` and every other getter must still treat the read as having found no reader.

On the caller side, `CelCells` fetches the error after a failed read, inside a guard for `GenericException`. It keeps only the part after "CEL file: " and appends it as ": …" to the existing message. If the error carries no such marker, the message stays as before. I am also marking the `Read` functions `[[nodiscard]]` so an ignored failure is caught at compile time; any callers that now warn will need a look. A test should check two things. A file whose table runs past the end of the mapping should fail with the table name and offset in the message. A file refused without a location should keep the plain message.